When a switch is off, its track is hard to see in many colour schemes, especially dark ones, because it blends into the table rows or the form background. The off track should stand out from both the Base and Window grounds by at least 3:1 in any scheme, so users can see that the control exists and what state it is in.

Right now paintSwitch fills an off track with the palette's active Mid colour, and on with the accent. Many desktop schemes hand out a Mid that sits barely above or below Base. In a scheme like "Darker", Mid is (74, 73, 71) on a Base of (61, 61, 61), so the off switch almost disappears. A control's edge needs 3:1 against its ground, and a switch can sit on Base (table rows) or Window (forms), so the track colour has to pass against both. I want to keep Mid where it already works, so schemes that look fine stay as they are. Where Mid fails, I move it step by step toward Text, which by design contrasts with the ground, and I stop at the first mix that passes against both grounds. If nothing passes, I fall back to Text itself. Picking black or white outright would ignore the scheme's own colours.

I add a mixed helper and a controlEdgeContrast constant next to readableContrast, and I reuse the existing contrast function. In paintSwitch, only the off brush changes. The test should paint the switch onto both grounds for several real schemes, including "Airy" and "Dusk", where Mid is lighter than Base. It should check that the track pixel reaches 3:1 against the ground. It should also check that the white knob still reaches 3:1 against the track, because pushing the track toward white text could wash the knob out.